Parts of the code in this file are laid out differently from the rest of the project. Some `if`/`else` chains put their statements on the same line, and some functions are written entirely on one line. Bring this file in line with the project's formatting style so it reads consistently and tidying does not produce noisy unrelated changes later. Behaviour must stay exactly the same.

In `Utf8SequenceLength`, the three branches of the `if`/`else if` chain each sit on one line with their assignment to `n`. `OneByte` is a one-line function returning 1. The sibling sources and tests are being reflowed the same way, with short functions opened onto multiple lines and long argument lists rewrapped. So I apply one consistent style here instead of hand-tuning exceptions. Doing it with the formatter rather than by hand keeps the result reproducible.

This is whitespace only. The lead-byte ranges 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF stay as they are. The default of 1 and the final `std::min(n, rest.size())` clamp are also unchanged. There is no edge case to reason about and no new test to write. The existing tests should pass unmodified, and a re-run of the formatter should leave the file untouched.